The C++ sources don't follow one layout. Some function definitions open their brace on the signature line and others on the line below. Long expressions and parameter lists wrap at different widths from file to file. Short bodies and case labels are sometimes collapsed onto one line and sometimes spread out. Every edit risks unrelated reflowing noise, and reviews get harder to read. I want the whole code base, sources, headers and tests, in one uniform style that a formatter can reproduce, with no change to behaviour.

In the spectrogram writer, `spectrogramColumns`, `heatColour`, `drawPanel` and `writeSpectrogramPng` all open their body brace at the end of the signature. Test sources like `HostedPlugin` and the parameter-handling code already put it on its own line. The `hop` ternary is broken into three lines, its `?` and `:` indented four columns past the start of its condition, even though it would fit on one wider line. `writeSpectrogramPng` breaks its parameters after `input`, and its declaration in the header repeats that break. Elsewhere, lines run well past any common limit, such as the `for` loop in the audio thread helper, the `isfinite` check and a long test comment. So the files don't share one column width. They look like they were written against different conventions, or against none.

Fixing this by hand would drift again. I'd rather settle on one set of rules and apply them mechanically everywhere, probably through a shared formatter configuration. The one the other files already lean toward seems to be: brace after a function definition on a new line, a column limit wide enough that the `hop` expression and the three-parameter first line of `writeSpectrogramPng` fit, and short function bodies and case labels allowed on a single line. That last rule explains why `useShippedShapes` collapses and the `default:` arm in `sndfileFormat` joins into one line. The alternative, adopting the same-line brace style this file uses, would touch more code, because most of the project already breaks before the brace.

Nothing semantic may move. The tokens stay identical, only whitespace changes. The one thing I have to keep paired is the header declaration of `writeSpectrogramPng`, which needs the same wrap as its definition so the two still read alike. Comments longer than the limit get reflowed onto a second `//` line, and I should check that none of them carries meaning tied to its line breaks. Case labels that grow too long, such as the `delayMixParameter` arm, move onto separate lines, which is fine.

For verification, the build and the existing test suite should behave exactly as before, since the behaviour is unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over all sources should report nothing, and a CI step doing that would keep the style from eroding again.